A cut-off runs as two separate rebuilds, first the incoming register and then the outgoing one, and each rebuild keeps its own recovery record. If the program is killed between the two passes, the next start cannot tell that a single cut-off was half done. The cut-off should be recorded once, as one command that names its day, its disposal and which register it has reached. Recovery can then undo the command, or finish it with the outgoing register, so both registers end up cut at the same date.

Today `rewrite` writes a journal record only when an archive is given. It builds a fresh "move" record holding the archive's append offset and the pending temporary file, then emplaces its own `intent::Journal`. Without an archive it records nothing at all. So a cut-off that deletes cards rather than archiving them leaves no trace, and one that archives leaves two unrelated "move" records. I will accept an optional `Pass` that carries the command's journal and its base record. When it is given, I start from `pass->record`, add the archive append if there is an archive and always set `pending`, and call `pass->journal.advance` in place of creating a journal of my own. Without a pass and with an archive, behaviour stays as it is. The journal must be advanced even when there is no archive, because the pending temporary file still has to be known.

The `remove` template and `commit` need to pass the pointer through. The cut-off code builds the record with the day and disposal, and keeps it when the outgoing pass fails. Recovery needs a look to make sure it handles a "cut-off" record whose phase is "incoming" or "outgoing". A test should kill the process at a crash point between the two passes and after the incoming replace, and check that the next start either undoes the cut-off or finishes the outgoing register. It should also check that the disposal without an archive behaves the same way.